The comm manager keeps its own whitespace trimming and its own readers and writers for the 32-byte identity fields (Man and the like). These are catalogue concerns: catalogue names and keys are compared through the catalogue's upper-casing, so the trimming rule should come from the same place. With two copies, the catalogue and the comm manager can drift on what counts as blank or where a long name is cut. I want a single shared definition in the catalogue code, used by the comm manager, with behaviour unchanged for driver names, plug-in names, SetParams comparisons and identity fields.

Today this file defines an anonymous-namespace trim that drops every byte at or below ' ' from both ends. Bytes of 0x80 and above stay, so UTF-8 text is not touched. The file also defines identText and putIdentText, declared in this module's header. identText takes a field up to its first zero byte, at most 32 bytes. putIdentText zero-fills the field and copies at most 31 bytes. When it has to cut, it steps back while text[n] is a UTF-8 continuation byte, so no character is split and a terminating zero always remains. connectLocked trims driverName and plugName. SetParams trims type, port and baud and builds its comparison key from catalogueUpper of the trimmed text.

The catalogue already supplies catalogueUpper, so the comparison rule is half there and half here. I'll move trimming into the catalogue as catalogueTrim and have identText and putIdentText come with core/catalogue.h. The header keeps a comment saying so, which helps anyone looking for the old declarations. I could instead export the local trim from the comm manager, but then the catalogue would depend on the comm manager to get its own rule, which is backwards.

catalogueTrim has to keep the exact rule: strip bytes at or below ' ' and never strip high bytes. Otherwise a name that used to match in SetParams, or a driver name compared with equalsNoCase, would stop matching. The identity helpers must keep the 32-byte read limit, the 31-byte write limit and the step-back over continuation bytes. Every caller that got identText or putIdentText through the old header probably needs core/catalogue.h now, and I still need to look for those callers across the project.

Tests should pin down these cases. Trimming removes tabs, newlines and spaces at both ends but keeps a leading or trailing byte of 0x80 or above. identText on a field with no zero byte returns all 32 bytes. putIdentText with exactly 31 bytes copies all of them. putIdentText with a multi-byte character across the 31-byte boundary drops that whole character and zero-fills the rest. SetParams treats values that differ only in outer whitespace or case as unchanged.